When an integration flow's analysis is shown, its references to the tenant's shared script collections are not listed at all. Users need to see which scripts a flow uses from those collections and whether each one actually exists, so that broken references stand out. Where the tenant's collections have not been resolved, the references should show as unknown.

Today the analysis panel header declares the change-block setter, its clean-button state and `dot_state`. The panel has no way to know the status of script-collection references. Resolving the tenant's collections is a separate, tenant-wide job that finishes on its own schedule. So the panel cannot compute that status per flow. It has to be handed a resolution. I give the panel a `set_shared_script_resolution` setter and keep the result as a `std::shared_ptr<const SharedScriptResolution>`. The same immutable result can then be shared without copying, and a null pointer naturally means "not resolved yet". That needs `<memory>` and the resolution header here.

Unlike `set_change_block`, the setter only affects views shown afterwards. I store the pointer and let `show_analysis` read it when it builds the shared-scripts section. An already open view is probably not rebuilt. The section should appear only when the flow has shared-script references. The caller that finishes resolving still has to call the setter. A test should check that references show as unknown when no resolution has been set, and with their real status once one has.